Contract attachments have to be stored as single-file cabinet archives, and they have to be read back from them. Today the cabinet code sits with the maintenance backup and restore feature, so contract code cannot use it without depending on maintenance. The cabinet reading and writing should become a shared facility that both the database backups and the contracts' attached files use. Backup and restore must keep working exactly as before, and so must their tests, including refusing unusable archives and rejecting sizes beyond the format's limit.

The cabinet helpers, WriteCabinet, CabinetReader, MemberBaseName, CabinetEntry and MaximumCabinetBytes, currently live in the maintenance namespace under maintenance/Cabinet.h. The backup and restore code and their tests use them there. WriteCabinet first adds up the sizes of the entries. If the total is over MaximumCabinetBytes it throws an AppError that talks about the backup ("La sauvegarde n'a pas été faite…"). Otherwise it builds an MSZIP folder through gcab and writes the file. Contracts now need the same archive format for attached files, and contracts should not depend on maintenance.

I am moving the header and its source to contracts/Cabinet.h under the contracts namespace, rather than copying the gcab code into contracts. I pull the gcab writing out into a private writeCabinetFile. WriteCabinet keeps its backup-worded size check and then calls writeCabinetFile. A new single-file writer checks that its source is a regular file and within the limit, reports those failures in its own wording, and then calls the same writeCabinetFile. That way an attachment error never says "sauvegarde". On the reading side, CabinetReader learns to write out its first member whatever its name, because an attached file's member name probably should not matter.

Everything that includes the old header has to change. The backup and restore sources get using-declarations for CabinetEntry, WriteCabinet and CabinetReader, so their bodies stay the same. In the tests, maintenance::WriteCabinet, CabinetReader and MaximumCabinetBytes become their contracts:: names. The tests' assertions stay as they are. This restore-refusal test file needs only the include and the four WriteCabinet calls renamed. It should still show that a member name that cannot be reduced to a file name is refused, that folder parts of a name are dropped, and that the database is not replaced while another connection has it open. The new single-file path still needs its own tests, probably for a missing source and an oversized one.